Every atomic step pays for its transaction controls. BEGIN, COMMIT, ROLLBACK and each SAVEPOINT, RELEASE and ROLLBACK TO are handled as text on every call, and the shared statement cache cannot hold them reliably because a host's own queries can push them out. A second problem: a cached statement whose execution is cut short by an exception, such as a value that cannot be bound, keeps its read open until that same text is next used. Transaction control should cost almost nothing after first use, and a failed execution should hold no read afterwards.

Today `Begin` and `BeginWrite` call `Run("BEGIN IMMEDIATE")`, `Commit` calls `Run("COMMIT")`, and `Rollback` calls `Run("ROLLBACK")` when the connection is not in autocommit. Savepoints get their text from `SavepointSql`, which builds the three strings once per name with `ControlSql` and keeps them in `savepoint_sql_`. `RollbackToSavepoint` runs ROLLBACK TO and then RELEASE. Caching the text spares the string building but nothing more. `Run` still has to get a prepared statement from that text, probably through `Prepare` and the `StatementCache`, which means hashing the text on every step. Worse, the host's own statements share that cache and can evict these few, which are used more than anything else.

I am going to keep each control prepared in a slot of its own: `begin_`, `commit_` and `rollback_`, plus a map `savepoints_` from name to an array of three `StmtPtr`. A new `RunControl` prepares the statement into its slot on first use. If the prepare fails it finalizes the raw pointer and throws `SqliteFailure`, leaving the slot empty so the next call tries again. It then steps the statement to completion and calls `Finish`. I considered keeping these in the main cache, but that brings back both the hashing and the eviction. Savepoint names still need one map lookup, but a step reuses the same few names, so the map stays small and the statements stay prepared. `Begin` and `BeginWrite` share `begin_`. That holds only while `ControlSql` gives both the same BEGIN IMMEDIATE text, which the comment above them implies; I will check `ControlSql` before relying on it.

The second issue is resetting. `Prepare` currently calls `sqlite3_reset` on a cached hit, so a statement left mid-execution keeps its read open until the same text comes round again, which may be never. I will move the reset to the end of each execution. `Finish` is already the normal exit. For the abnormal ones, a small guard, `ResetOnThrow`, resets the statement in its destructor unless it has been disarmed. `Query` and `Execute` arm it right after `Prepare` and disarm it just before `Finish`. That placement covers throws from `BindAll`, from `ReadColumnNames` and from `ReadColumn` or `push_back` inside the row loop. With that in place `Prepare` can return a cached statement as it is, and the comment there should say that a cached statement is reset already. I also need to confirm that `Finish` resets on both success and failure. The control slots depend on that too, because a failed COMMIT must not leave `commit_` mid-step.

While changing `Query`, I will have `result.cells` taken from `SpareCells::Take()` instead of reserved by column count. The record set's `Rep` destructor gives its cells back with `SpareCells::Give`, so a thread's vectors get reused. I need to make sure `SpareCells` is visible in this file with the value vector type that `ResultSet` expects.

A few edge cases. A connection may close with control slots still holding prepared statements. The slots are `StmtPtr` members declared after `db_`, so they are destroyed first, which is the right order. `Rollback` still checks `sqlite3_get_autocommit` first, because a failed statement may already have ended the transaction. Savepoint names with unusual characters are still quoted by `ControlSql`, exactly as before.

Tests should pin down the following. After a bind that throws in `Query` or `Execute`, another connection can still take the write lock, and the same text runs correctly afterwards. A "*" query still picks up a column added between executions. Nested savepoints with a reused name survive repeated rollback-to and release. A failed COMMIT can be followed by a successful `Rollback` and a fresh `Begin`. Flooding the cache with many distinct host texts changes nothing about transaction behaviour.